Our solver-heavy runs give us no way to see how much linear-programming work a run does. We are reworking how the constraint matrices are built and reused, and we want a count we can compare before and after. What we want is an opt-in switch through the KORU_STATS environment variable. When it is set, a finished run should report the number of programs solved, plus pivot and update totals, on one extra line at the very end of standard error. Everything else must stay byte-for-byte the same: console text, exit status and every output file.

The end-to-end tests already run the real binary through RunKoruProcess and compare console text and output files. With the environment variable set, the run should write one final line in the form "KORU_STATS programs=N pivots=P updates=U" to standard error. It should change nothing else. I need to verify that the solver path keeps running totals that are easy to read once the run ends. If it does not, I'll add counters at the point where each program is solved and each pivot and basis update happens. I'll print them only when the variable is present, after all other output.

The strongest test runs the same input twice, once with KORU_STATS unset and once set. I'll use the three-firm variable-returns input for this. I'll copy the input file into a fresh test directory so that both runs write to the same output paths. I'll capture all five output files after the plain run and check the counted run against them exactly. The counted console must start with the whole plain console, and the remainder must be exactly one line. The program count is 20 by hand. Set 1 under variable returns solves four programs per firm, which is twelve. Set 2 solves DO000 and DI000. Set 3 solves XHAT and QHAT for each firm, which is six more. Pivot and update counts depend on solver details, so a regex that only requires positive integers keeps the test from breaking on harmless changes. The test should also assert exit status 0.

A fixed program count matters. The matrix work elsewhere, with packed layouts and reference rows found in place, must not change how many programs get posed. The totals line is the instrument for judging that work. The prefix comparison also guards against the line appearing anywhere except at the end.